LZW containers can only be unpacked by loading a file from disk into one shared global buffer that the caller must remember to free. The data checker needs the same unpacking for bytes it has already read, so it repeats the header check, the declared-size read and the decode call itself. The two copies can drift apart. I want one decoding path that works on bytes in memory and hands its result to the caller. The engine's loader should use that same path, and both should report how decoding ended.

Today `loadLzwFile` opens the path with `openRegularFile` and calls `isLzwFile` to check the header. `isLzwFile` reads the header bytes and seeks back. Then `decompressLzwFile` runs: it reads the declared size with its own `readLe32`, mallocs a buffer for the rest of the file, callocs the output and calls `lzwDecode`. The result ends up in the global `LoadedFile`, which `releaseLoadedFile` frees later. The decode result is thrown away. The data checker cannot use any of this because it already has the bytes in a vector, so it carries its own `le16`/`le32`, its own header test and its own `lzwDecode` call. `readCodeword` and `expandCode` are also exported from this file, though they are only helpers of the decoder.

The root of the trouble is that reading a file and unpacking it are fused together, and the output goes to a global. I want a function that takes a `ByteView` of the whole container and an output vector. It should return `lzwNotCompressed` when `isLzwHeader` fails and otherwise `lzwLoaded`. It should also optionally fill a small record holding the decode result and the number of bytes written. The engine keeps its present behaviour of using the zero-filled output whatever the stream did. The checker reads the result and written count to raise its errors and its "rest reads as zeros" warning. I considered keeping `LoadedFile` and adding a separate in-memory entry beside it. That would leave two ways to reach the decoder and keep the manual free, so the loader instead fills a caller's `std::vector`, and the global and `releaseLoadedFile` go away.

For reading, the checker's own whole-file read becomes a shared `readRegularFile(path, limit, bytes)` next to `openRegularFile`. The loader then maps its refusals: missing or not regular becomes `lzwCannotOpen` with the existing "Couldn't open" message, and unreadable becomes `lzwUnreadable`. Anything else goes through `unpackLzw`. I should check whether `FileRefusal` has other values that would fall through to the header test. I cap the read at `INT32_MAX` because the stream length is handed to `LzwStream` as an `int32_t`. `readRegularFile` reads at most the limit rather than refusing a larger file. I also want a small `lzwLoadProblem` text for callers that report failures, reusing `readProblem` for the unreadable case.

The edge cases are these. `isLzwHeader` presumably guarantees at least the size field, so `file.size - lzwSizeBytes` cannot go negative, but I should confirm its minimum. A declared size of 0 now gives an empty vector whose `data()` may be null where the old code callocs one byte. `lzwDecode` with an output size of 0 must not write, and that probably holds but needs a look. On a header failure the output is cleared. `expandCode` moves into the anonymous namespace, and `readCodeword` is dropped entirely. Any outside caller of either would need to change.

Every former user of `LoadedFile` and `releaseLoadedFile` has to switch to passing its own vector: the tile loader and probably the map and picture loaders too. The header for this file must drop those declarations and declare `unpackLzw`, the decoding record and `lzwLoadProblem`. The checker drops its `le16`/`le32` and its inline decode.

Tests should pin down the following. `unpackLzw` on a buffer with a bad header returns `lzwNotCompressed` with empty output. A valid stream reports `lzwReachedEnd` with written equal to the declared size. A stream cut short still returns `lzwLoaded`, reports `lzwStreamRanOut`, and leaves trailing zeros. A null decoding pointer is accepted. `loadLzwFile` on a missing path returns `lzwCannotOpen`.